Once a stream fails partway through, loading a different URL on the wrapper starts the new item at the failed item's position instead of at its beginning. A different location should start from zero. Reloading the same failed location should still resume where it stopped, and a seek the caller already asked for should still apply.

Right now `loadUrl` calls `setPlayWhenReady` before it replaces `url_`. That order is deliberate: in the failed or stopped state, writing the intent reloads the previous location. That reload carries the failed item's position over into `timeToSeekToAfterLoading_`. The new URL is then written, but the pending seek is left as it is. So the next item probably seeks to the old failure point, 30 seconds in the test scenario, instead of starting at 0.

I don't want to reorder the calls, because writing the intent first is what makes a failed location recoverable. Instead I'll snapshot `timeToSeekToAfterLoading()` before `setPlayWhenReady`. Inside the lock, if there is no `url_` or it differs from the incoming URL, I restore that snapshot. A seek the caller requested earlier survives, and the carried-over position is dropped. When the URL matches, the carry-over stays.

The test should fail a 200-second source at 30 and load a different URL with play. It should then check four things: playing state, no pending seek, no "seek" delegate event, and position 0.